The category selector has no way to browse cards that were moved to the recycle bin. Users need a "Recycle Bin" entry, placed just before "Show All", that lists the recycled cards with their name and category. The date column should show when each card was deleted and carry the title "Deleted", so users can tell what went there and when.

Right now CategorySelectorEntries returns the fifteen display names followed by "Show All". ListsOfText knows the categories, "Show All" and search results, but not the recycle bin. CellText always fills the modified column from the card's own date. The collection already exposes RecycleBin() and each card exposes RecycledMs(), so the missing pieces are the selector entry and the way the view presents it. I'm adding kRecycleBin before kShowAll. ListsOfText maps that text to cards.RecycleBin(), and ShowsCategoryColumn treats it like "Show All", since the cards come from many categories.

I don't want to make CellText branch on the listed text, because it only knows the card, the column and the profile. Instead I'm adding RecycledCellText, which swaps only kColumnModified for LocalTimeText(card.RecycledMs()) and hands every other column to CellText. The table model keeps a recycled_ flag and uses it to choose the cell function and to retitle that column "Deleted" (kDeletedColumnTitle). The flag has to be set before SetTitles runs in ShowCategory. I'm also declaring kRecycleBinColumns: name, deletion time, category. Tests should check where the entry sits in the selector, that the bin lists its cards, that the date column shows the recycle time, and that the title switches back once another category is chosen.